Some class and header names in the codebase still read like leftovers that say nothing. The main window is TForm1 in ui/MainForm.h, the SMS page is TformSMS in pages/comms/f_SMS.h, the relay template dialog is TfRelayTempl in pages/radio/f_template.h, and ConnectDlg and SplashDlg use abbreviations. Newcomers can't tell what these are from the name alone. The main window, SMS page and relay-template dialog should get descriptive class and header names, the dialog headers should be spelled out in full, and every user, including the round-trip tests, should move to the new names.

This round-trip test reaches three of the old names. It includes ui/MainForm.h, ui/ConnectDlg.h and pages/comms/f_SMS.h. It copies a sample SMS file into the config folder under TformSMS::WorkingFile. It turns the verify-write action on or off through TForm1::CmdVerifyWrite before writing all settings and again before reading back. None of this behaviour changes. Only the names change: TForm1 becomes MainWindow, TformSMS becomes SmsPage, and the headers become ui/MainWindow.h, ui/ConnectDialog.h and pages/comms/SmsPage.h. The enum members such as CmdVerifyWrite, CmdReadAll and the StatusPanel values keep their names under the new class, so callers only swap the qualifier. I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would let stale spellings hang on indefinitely, and the aim is that nobody has to read TForm1 again.

The rename spreads beyond this file. The entry point builds the window, calls setStartTemplate on the SMS page and opens the relay template dialog through openFor. That dialog becomes RelayTemplatesDialog in pages/radio/RelayTemplatesDialog.h. The other window tests use the command and status-panel enums, and one includes ui/SplashDlg.h, which becomes ui/SplashDialog.h. The build files that list sources need the new file names too, which I still have to check. Object names given to widgets, such as "dlgCompare", are runtime strings that findChild looks up. They should stay as they are, and TCompareDlg itself is out of scope.

For checking, the round-trip tests are the right guard, unchanged apart from identifiers. The write-all trips with verify on and off should still give no messages. The sms_sample.txt copy should still land under the same working file name, because WorkingFile keeps its value. The saved-settings comparison should still match what was read. A full build is also needed so that no include of an old header is left anywhere.